Simulated boards in operation mode 1 run no firmware at all, so the V6 driver's protocol layer cannot be exercised against the simulator. It writes its start marker and rings the doorbell, and nothing answers. Such a board should run simulated protocol firmware instead. That firmware should start when the host writes the start marker, from whichever bootblock service the host had open, and it should act on each doorbell by the host signal word. Tests need this so they can drive the protocol layer end to end and inject faults.

Today a board started in protocol mode gets a null firmware, on the grounds that the protocol firmware comes with the V6 protocol layer. The controller's write path only understands the bootblock's host word and the download and flash stages. DoorbellLocked always reads the command from Traits().command, which is the classic layout. A protocol-mode board therefore never reaches Stage::Firmware, and even if it did, it would read the wrong word. I'm adding a firmware model with its own spec, which the channel spec wires to the classic segment by default. The controller then needs two hooks and an accessor, Protocol(), beside Classic() and Analyzer().

The start belongs in HostWriteLocked, ahead of the bootblock host-word check, so the marker wins whatever else that write touches. It applies when RunsProtocolFirmware() holds, a firmware is set, and the write touches the 4 bytes at protocolmem::START. The stage has to be Bootblock, ProFlash or PciFlash, because the host may open the flash service first and still start the firmware from there. I compare the whole 32-bit word at START with START_MARKER, not the written bytes. That way a marker written in halves starts the firmware only once it is complete. A stage of Reset, Booting or Firmware never starts it, so the firmware cannot be restarted while it runs. Switching the stage before calling firmware_->Start keeps later writes from re-entering the start path.

For the doorbell, I pick the host signal word when the board runs protocol firmware and keep Traits().command otherwise, so classic and analyzer boards behave as before. The test headers also move to the kernel's shared pending-request helpers.

Tests should pin down several things. The marker starts the firmware from each of the three stages. A different value at START does not start it. A protocol-mode doorbell records the host signal word in commands_. Classic boards still take their command word.